Window classes currently share one name space across the application and every program it starts. A started program that registers a class with a name the application already uses fails, and lookups can cross process boundaries. GetWindowThreadProcessId also reports the simulator's own process id rather than the window's owner. Each process needs its own class name space, and each window needs a correct owning process.

Right now `LookupClass` takes only a name or atom. It searches `State().classes`, which is keyed by folded name alone, so a name registered by any process is visible to all of them. RegisterClassW, GetClassInfoW, UnregisterClassW and CreateWindowExW all go through that single table. I want to key the map on the pair of registering process id and folded name, and give `LookupClass` a process id. Atom lookups then have to match `key.first` as well. Each caller passes `CurrentThread().processId()`. I store the process id on the class record so that UnregisterClassW can erase by that pair. I also record the owner's process id on each Window, which lets GetWindowThreadProcessId stop calling getpid.

FindWindowW needs a different rule. A textual class name should match windows in every process, so I compare folded names and skip the per-process lookup. An atom is only meaningful to its own process, so I resolve it in the caller's space. In the same area I reset the new held-modifier state in the test registration hook. Tests should check three things: two processes can register the same name; a lookup in one process cannot see or unregister another process's class; and FindWindowW by name finds a window that another process created.